In the habit tests, the waits for the window to enter or leave full screen, and for a search to finish, use Qt Test's retry macros. These tests run under GoogleTest, not under Qt Test's own runner, so a wait that times out is probably never reported as a GoogleTest failure. A regression in full screen, presentation mode or the results list could then go unnoticed. Each wait should still poll the same condition with the same time limit, but a timeout must fail the test visibly and stop it before later checks run on the wrong state.

In HabitsTest, FullScreenAndThePresentation presses F11 twice and F5 once, then Escape, waiting each time with QTRY_VERIFY on window.isFullScreen() or its negation. TheListOfResultsHoldsEveryMatchAndGoesToIt waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for btStopSearch to be hidden. These macros belong to Qt Test. On failure they record the result with Qt Test's own machinery and return, and GoogleTest probably never learns of it. So a window that never goes full screen, or a search that never stops, may not fail the test.

I will keep the polling but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout, processes events while it waits, and returns whether the predicate came true. I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT fits here because everything after each wait depends on the state waited for: the chrome visibility loops, Settle(), and the count of results compared with MatchesInTheManual. The search wait keeps its explicit 20000. The full-screen waits pass no timeout and rely on qWaitFor's default, as they relied on the macro's default before. The lambdas capture by reference, so window.findChild is evaluated again on each poll, just as the macro re-evaluated its expression.

The same move is needed across the other GoogleTest suites: the search tests, including the WaitForTheSearch helper, and the viewer tests. Where a wait is followed by checks that still make sense on their own, such as the link and "No match" texts, EXPECT_TRUE with a streamed message keeps the label or error text visible in the failure. In a void helper like WaitForTheSearch, ASSERT only returns from the helper and not from the test, which is worth keeping in mind. The checks themselves stay as they are. What matters is that a condition that never comes true now shows up as a GoogleTest failure.